The test sources are laid out in an older style that no longer matches how the project wants code formatted. Continuation lines are aligned under opening brackets or operands. Empty loop bodies span two lines. Some braced lists are packed into columns, trailing comments are padded into alignment, and brace initialisers carry a space before the brace. As a result, running the project's formatter over these tests produces churn, and new edits mix two styles. The tests should be brought in line with the current formatting rules, with no change to what any test does, so that formatting stays clean from now on.

The key–value store tests are written in the old layout. Wrapped arguments line up under the opening parenthesis or brace. Examples are the list of unreadable contents, the "link to a FIFO" lambda, the expected pretty text in OtherTopLevelMembersAreKept, and the cases in BackUpFailsWithTheReason. The loops in kill_and_drain and ProcessKilledWhileSavingLeavesACompleteFile that drain lines through next_line have empty bodies written as an open brace and a closing brace on the next line. The `values` array and the `kept` set are packed several entries to a line in aligned columns. The `target` member in SaveThroughALinkReplacesWhatItPointsTo has its trailing comment padded out to line up with the one above. In BackUpTakesTheNextNumberWhenTheNameIsTaken, `std::tm parts {}` has a space before the braces.

The need is consistency with the style the rest of the project now follows. Judging from the neighbouring test files, the wanted style has these rules:
- Continuation lines get a fixed extra indent instead of following the bracket.
- Operands of a wrapped expression are no longer aligned under each other.
- An empty block stays on one line.
- Trailing comments take a single space.
- A braced initialiser sits directly against its name.

The store-init and driver tests show the same shifts: `run_init`'s parameters, the in_use_text concatenation, the any_of lambdas, and the case tables. So this file has to follow suit. The formatting configuration itself probably moves alongside, but I still need to look at that.

I will not hand-edit to a guess of the rules. I'll run the formatter over the file and keep only what it produces. Where a call no longer fits, its wrapped arguments take a fixed indent rather than aligning, so I accept that form. This covers the EXPECT_EQ on `reported()` in the saver-thread test, which now breaks after the opening parenthesis, and the KvStoreService options in FailedSaveIsRetriedByTheNextFlush, where the designated initialisers now wrap with a plain indent. The `values` array and the `kept` set lose their column packing and become one entry per line. That is longer, but it is what the formatter settles on, and fighting it with manual layout or formatter-off comments would defeat the purpose.

The edge cases are where layout could quietly touch meaning, so I check those. The NUL-bearing strings built with an explicit length of 9 must keep both the embedded `\0` and the length argument exactly. The multi-line expected JSON in OtherTopLevelMembersAreKept is adjacent string literals, so moving them to their own lines changes nothing in the concatenated text. Raw string literals must not be split. The empty-body drain loops must keep their conditions exactly, including the assignment to `line` inside the second one.

Nothing else in this file needs to change. The test names, helpers, expected messages and case tables stay as they are, only reflowed. Other test files get the same treatment so the tree is uniform, as the store-init and driver test reflows suggest. Any source files beyond those probably need the same pass, which I still need to check.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing case passes unchanged. A second run of the formatter over the file should leave it untouched, which shows the layout is the formatter's own and will not drift again.